The recovery file is about to be written from a background thread of its own, so the file layer will be entered from more than one thread at once. The test fault hooks keep shared counters, armed failures and an observer with no protection, so concurrent writes can corrupt the counts or race with a test that arms or resets a fault. The hooks should stay correct when files are written from several threads. A test observer should still be able to block, the way a slow disk would, without stalling everything else.

Every file step goes through checkpoint(), which increments the passed count in the shared Faults record, calls the observer if one is set, then decrements any countdown and records injections. The FileFaults setters and getters (failNth, failStep, setObserver, reset, passed, injected, lastInjected) read and write the same record. None of this is guarded. The new RecoveryWriter calls FileLayer::writeAtomic and FileLayer::remove from its own thread while the GUI thread may be writing other files or a test may be arming faults. That is a data race on plain ints, a QString and a std::function.

I plan to add one function-local static mutex, faultsLock(), next to faults(). Each FileFaults entry point takes it with a lock_guard, and checkpoint() holds a unique_lock. The observer is the tricky part. Tests will probably use it to pause a write mid-step and stand in for a slow disk. If it ran under the lock, a second thread's checkpoint would stall, and an observer that calls passed() would deadlock on the non-recursive mutex. So I copy the std::function, unlock, call the copy, and relock. The copy guards against setObserver or reset replacing it while it runs. The cost is that the count and fault state may change during the call. That is acceptable because the countdown and step matching are read only after the lock is reacquired.

A test should drive RecoveryWriter while the main thread writes files, with an observer that blocks. It should then check that passed and injected add up and that nothing deadlocks. Running it under ThreadSanitizer would confirm the race is gone.